Coordinate conversion to and from S-JTSK places points in the wrong spot, and the error grows with distance from the projection's reference latitude. Near 49.5° N results look plausible, but a point about 1.5° north or south is already some 20 m off. That is far too much for a geodetic conversion, so results in this system cannot be trusted away from the centre. Both directions should match the published series to the expected accuracy across the whole area, and a converted point should come back to where it started.

StepJTSK::forward relates ellipsoidal latitude to the latitude U on the Gaussian sphere with a polynomial in the difference from the reference latitude 0.8639379797372. StepJTSK::backward uses the inverse series around 0.863239102664. In both, the difference is taken in radians and fed straight into the polynomial, and the result is added back as radians. The coefficients, though, are for differences in degrees. The quadratic term 8.650351075e-05 per square degree is 0.004956 per square radian. The linear coefficient is close to 1, so near the reference the unit mix-up hardly shows. The higher terms are where it goes wrong, and their error grows with the offset, which matches the roughly 20 m seen 1.5° out.

I could rescale every coefficient to radians by the matching power of 57.2957…. That would hide the published constants behind arithmetic that is hard to check. I would rather keep the series exactly as published. The difference goes into it in degrees, and its sum is multiplied back to radians before being added to the base latitude. The same handling goes into both directions so they stay inverse to each other. I define degreesPerRadian locally. The code then also uses radiansPerDegree, and I still need to check that it is visible in this file, or add it. The lines computing v, x and the oblique rotation have nothing to do with this latitude series, so I leave them alone.

A test should convert points about 1.5° from the reference latitude, on both sides, and compare them with reference S-JTSK values to well under a metre. It should also run forward then backward and check that the point comes back to where it started. A point at the reference latitude should keep working as before.